In a folder run, the backup copy of a changed file can land outside the backup folder. If some subfolder inside the backup folder is really a link to somewhere else, the run goes through it. It then writes the backup wherever the link points, and the undo entry records that path. Backups should stay inside the chosen backup folder. When a subfolder on the way is not a real folder, the run should stop with a clear message naming it and telling the user to move it away and run again.

Today BackupFile, in folder mode, calls CreateFolderPath on the folder part of the backup path and then checks only the final backup file. If it already exists it must be a regular file with the same bytes as the original, otherwise the copy is made. Nothing looks at the folders between the backup folder and the file. A link planted as one of those subfolders is simply followed, so the copy and the undo entry point outside the backup tree.

I want to build the backup subfolders one level at a time, starting from FOptions.BackupDir. I split the file's relative folder, ExtractFilePath(file.Rel), on PathDelim and join each part in turn. For each level I call CreateFolder and then check KindOf. Anything other than fkFolder raises an EReplaceError with a new message naming that level. This relies on KindOf reporting a link as a link rather than following it; the new FileKindOf can do that with followLinks false, but I still need to check which mode FFileSystem.KindOf uses. I check each level rather than resolving the full path once at the end, because a resolved-path check would also fail on a link but could not tell the user which entry to move. The loop only visits parts that end in a delimiter, and ExtractFilePath probably keeps the trailing one, so every level is covered. A file at the top of the tree creates no subfolder at all. I also ignore CreateFolder's result and trust the KindOf check after it, so an existing real folder passes.

Tests should cover three cases. A link placed as a nested backup subfolder should make the run fail with that subfolder named and nothing written through the link. A plain existing subfolder should still work. Deep relative paths should create every level.